When the browser window opens inside the main window's MDI area, it does not come up at its intended size or centred over the main window. It should open at its designed width and height, centred, the same way the mail window is meant to.

The browser is an MDI child, and the MDI area chooses its own position and size for a new subwindow when that subwindow is first shown. Anything the window sets on itself before or during its first show can be overridden by that placement, so it ends up cascaded or at a default size. The fix is to let the MDI area finish its placement first. I override showEvent, call the base handler, and on the first show only (guarded by a new m_placed flag) queue a call that applies setWindowSizeTwips with BrowserWidthTwips and BrowserHeightTwips and then CenterInMainWindow.

The size has to be set before centring, or the centre is worked out from the wrong dimensions. The flag has to stay set so that later re-shows, such as restoring the window after a minimise, do not move it again. The header needs the showEvent override and the flag. The mail window gets the same treatment, with its centring moved out of Form_Load. A test should show the browser and wait for the queued call to run, then check that its size matches the twips constants and that it sits centred over the main window. It should also check that hiding and showing it again leaves its position unchanged.